The scope-exit helper that runs a cleanup action however a scope ends is defined privately inside this form's source file. Other code that needs the same guarantee cannot reuse it without copying it. It should be shared from one place so every user relies on the same definition.

Right now this file declares an AtScopeEnd template in an anonymous namespace. It is move-constructed from a callable, deleted for copy and assignment, and runs the action in its destructor. Because of the anonymous namespace it is only visible in this translation unit. Any other file wanting the same behaviour would need its own copy, and copies drift. I am moving the class as-is into a header in the app directory and including it here, rather than switching to a third-party scope guard. That keeps the semantics identical and avoids a new dependency. This file keeps using it unchanged.

The new header needs its own include guard and should probably include <utility> for std::move. The class should no longer sit in an anonymous namespace in a header. I also need to check that the build files list the new header. A small test should pin down that the action runs exactly once on a normal exit and also when the scope is left by an exception.